When the server hangs up, or a session is aborted, after accepting DELE but before QUIT, nothing is deleted. Today the client reports the run as if it succeeded. The user should be told plainly that these messages stay on the server, so they don't wrongly assume their mailbox was cleaned.

The POP3 client already records each message whose DELE was accepted in its turn. ConfirmDeleted puts it into confirmed_. Per the planned comment, that set goes back to empty once QUIT is answered +OK. Nothing outside the client can read it, though. So a disconnect handler can't tell a clean end from a hang-up that leaves deletions undone. I'll expose the count as a small const accessor returning confirmed_.size() as int. Handing out the set itself would let callers depend on message numbers they don't need.

The main window's OnDisconnect, when idle, should add a line to Memo1 if the count is above 0. The retrieval run and the CLI probably list the lost deletions or fail QUIT in their own way. The comment must state exactly when the value is non-zero and when it resets. Tests should cover a deleting run that ends in CLOSE, which must report both messages as not deleted. A keeping run should report nothing.